The test `PipesFoldersAndHugeFilesAreNotRead` checks that a pipe named like a settings file is refused with the right message. It cannot tell whether the reader first blocked on the pipe until a writer came along. The pipe's writer shows up at once, so a reader that waits still passes. I want the test to fail whenever loading or saving through a pipe waits on it, so that a hang like that cannot slip in unnoticed.

Today the test makes `pipe.xml` with a `FifoWatch` whose thread opens the write end straight away and keeps doing so. A blocking open on the read side therefore returns almost at once. After that the code sees a non-regular file and reports the expected message. So if `LoadMappingTemplate`, `LoadCharacterizationXml` or `XmlSettingsStore` ever opened the path before checking its type, the messages would still match and nothing would fail. The delay is hidden because the writer turns up without being asked.

`FifoWatch` is gaining an optional wait before its writer starts. I give the pipe a 2 s wait, then time everything from the first load to `Write()`, and require it to take under 1 s. A reader that blocks is held until the writer arrives 2 s later, so it lands on the wrong side of that bound. The gap between the two values leaves room for a slow machine without flakiness. I time all three cases, including `big.xml` and `folder.xml`, with the same bound, so the assertion carries `c.first` to say which one waited. The companion-pipe test in the characterization files needs the same treatment around `LoadCharacterizationBinary`, since its late writer came at once too.